When a job step's save file does not hold the step's end time, the next step should not take it as the finished step's save. Today such a file may be accepted. The next step then starts from a file it cannot properly continue from.

Today carry_over_save_file returns false when the file is missing. On success it sets CASE_PARAMETERS.TSTART and N_START_CONCENTRATIONS. A file with concentrations but no end time may still count as carried over, though probably that path needs a check. The start time comes from the step's end time, so without it the next step would begin at an unknown or stale time. A finished step always writes its end time, so a file without one did not come from a finished step and should be refused rather than patched with a guessed time.

I'll make carry_over_save_file return false when the end time is absent. Then finish_step can treat that like a missing file, and I need to check what it does with the return value. The test writes "plain.sav" holding only "CON(OH)=1.0E-6" and expects false. I put it after the absent-file case, keeping the earlier assertions that TSTART stays 150.0 and the concentration count stays 4.